The error boxes that appear when the music fails to open or play are always in Spanish, even for a player who uses the game in English. Each box should say the same thing in the player's own language, so English-speaking players can understand it and know how to fix the problem.

Today MusicErrorBoxes has no way of knowing the player's language. It is default-constructed, it keeps only the long and short paths and the last failed open, and its texts are Spanish only. The mixer options describe the shown text as Spanish. I want the language picked once, when the boxes are built. So I give MusicErrorBoxes an explicit constructor taking a Language and store it in language_, so afterCommand can word its box in that language. I move the Language enum out of the soundpack code into a shared base header, because both the sound and soundpack code need the same type.

Every place that builds the boxes now has to pass a language. WebPlatform takes one and hands it to musicBoxes_. MixerOptions gets a language field that defaults to Spanish, so current callers keep today's wording. The test builds the boxes in Spanish explicitly. It also checks the English texts one by one, matching the Spanish cases: missing file with and without a name, unreadable file, play after a failed open, and a failed command showing its error code.